Today the in-memory results of an analysis give only a single shear value at each station. Where a concentrated force acts (an anchor, a strut, a point load or a specified deflection), the shear jumps, and that one value hides both the jump and the force the support takes. Users of the results in memory need the shear on each side of such stations, the force each support carries, and the largest shear on the wall with its station, matching what the report gives.

Today StationResult holds one `shear` per station, along with deflection, slope, moment, reaction, EI, load and spring force, and ProblemResult lists the stations plus notes such as `numericalFault` and `weakenedStations`. Nothing says which stations carry a concentrated support or how much it takes. So a caller cannot tell that the shear steps at an anchor, and cannot find the largest shear, because that may sit on either side of a jump rather than at the mean. The solver rows probably already carry `shearAbove`, `shearBelow`, `supportForce` and a `concentrated` flag for the report's new section, so the API only has to expose them.

I add `shearAbove` and `shearBelow` to StationResult and document that `shear` is their mean where a force acts, as the table prints it. I add a SupportForce record (station, depth, force with the same sign as the loads, and the shear on each side) and a `supports` list in ProblemResult, top down. That list excludes point loads that have no support, so it is built from `IsSupported` and not from the concentrated flag. `largestShear` and `largestShearStation` come from the same `LargestShear` as the report, so the two cannot disagree. The `numericalFault` comment should also mention an axial load beyond the buckling load. A test should pin down the propped wall: a force of −2qL/3 at the anchor, shear of qL/4 above and −5qL/12 below, the API values equal to the result rows, and two supports listed.